The undo history only keeps its newest steps: in a long game the oldest are dropped to make room. Nothing records that this happened, so the history checker wrongly reports a fault when everything left has been undone and the grid differs from the start of play. The game should remember that undo no longer reaches the start, and the checker should take that into account. A fresh game should forget it. The cap should also drop to a size whose memory cost matches a documented per-step figure.

Today `Aggiungi` pushes a step onto either list and, once the list holds `kPassiStoria` steps, erases the front first. It returns nothing and tells nobody. When the dropped step comes from `Annullabili`, the earliest actions can never be undone again. The history check in `ControllaStoria`, though, still assumes that an empty `Annullabili` after an undo means the grid is back at `inizioGioco`. So a long but correct game fails that check.

I'll add a boolean to `StatoStoria`, default false, and set it inside `Aggiungi`. That means `Aggiungi` takes the `Gioco` and compares the list's address with `g.storia.Annullabili`. I could set the flag at each call site, but `ConStoria` and `mRipeti_Click` both push onto `Annullabili`, and keeping the check in the one place that erases means no caller can forget it. I OR the flag in so it stays set for the rest of the game. Dropping the oldest `Ripetibili` step only loses the farthest redo, not the way back to the start, so it leaves the flag alone. The reset in `ConStoria`, which assigns `g.storia = {}`, clears the flag along with the lists. The `Azzera` test that dirties every per-game part should set the flag too, so it proves the reset clears it. The checker then skips its start-of-play comparison when the flag is set. Alongside this I halve `kPassiStoria` to 500 and rewrite the memory comment with the measured per-step size.

The test should start a game and alternate typing the correct digit into one empty cell with `Canc`, for `kPassiStoria / 2 + 1` rounds. That is more than the cap holds. It should then expect `Annullabili` to be exactly `kPassiStoria` steps, the flag to be set, and one undo to bring the digit back.